Renaming a train only works through the keyboard dialog, which cleans and writes the name itself. Renaming should be an ordinary train command, refused when the train is not in service or the new name is empty. It should clean names exactly as names read from a file, so the two can't drift apart.

Today the rename dialog's Enter branch does the whole job inline. When st.typed is not empty, it pads the text to kNameLength with blanks and turns '_' into a blank. Anything other than a blank, '-', '[', ']' or an ASCII letter or digit becomes '-'. It then writes straight into sys.trains.name with no check that the train is in service. These cleaning rules probably duplicate what train_name_from_file already does, and nothing outside the dialog can rename a train with the usual check-then-act refusals.

I'll add a check/act pair next to the other train commands. The check runs in_service first, then refuses an empty name as Forbidden. The act cuts the name to kNameLength, pads it and passes it through train_name_from_file. The dialog then just calls it on Enter, keeping "Enter alone keeps the name" as a comment, and no longer needs <cctype>. The dialog already caps typed text at kNameLength, but the command must cut it itself for other callers. The refusal table in the tests should pin down the empty-name message and the refusal for train 0, which is not in service.